When a statement runs many times, or a result set is filled and read back row by row, each row costs more than it should. The cursor allocates fresh key buffers for every append and key lookup. It copies every BLOB value into a staging buffer before storing it. BLOB data can only be appended through an open value. The read bracket is costly on its hot paths, and it looks up the first record again on a re-read right after Execute. I want these per-row costs gone without any change in behaviour. Callers should also be able to hand BLOB bytes directly when they append a record.

Today every read operation goes through TReadGuard. Its destructor compares std::uncaught_exceptions() with the count it saved, to decide between restoring the place and ending the read normally. That query is paid on every bracket, including the most frequent ones. I want the failure path to be taken only in a catch handler, because the handler knows an exception is in flight. So I pull the failure body out of the destructor into a noexcept ReadFailed. It restores the place when read_depth_ is 1 and then calls EndRead, swallowing anything EndRead throws so the original exception reaches the caller. Both the guard and a new InReadBracket template will call it. The template handles void and non-void results. The non-void branch needs the result to be default-constructible, which holds for the result codes and simple values these operations return. AppendRecord gets the same treatment for its write bracket. It calls BeginWrite, runs the body in AppendInBracket, and on failure calls EndWrite with its own error suppressed before rethrowing.

Allocation is the next cost. BuildKeyFor returns a fresh TKey, and KeysOf returns a fresh vector of keys. I add overloads that fill a buffer the caller keeps. The cursor holds append_keys_ beside append_image_. The KeysOf overload grows the vector only when it is short, and it reclaims a buffer through TChangeUndo::TakeKey when the capacity is too small, since the undo list of the previous change keeps those buffers. The BuildKeyFor overload must still behave like the old one outside index order, so it clears the key there.

BLOB staging currently builds a TBlobBuffer per field. For an open value it copies the whole value into Stored.Value. I change TItem to hold the field pointer, a TBlobReference, and a span of the bytes to write. A changed open value is then viewed in place, because the open value stays alive until FinishBlobs closes it. A reference copied from another record still has to be loaded. Those loaded values go into a Copies vector of vectors, and items view them. Their spans stay valid when Copies reallocates, because moving an inner vector keeps its heap buffer. Replaced only ever needed the first block, so it becomes a plain vector of int32. A plain span is also how the new AppendRecord overload passes caller bytes, one TBlobBytes per field. The bytes only have to outlive the call, and empty bytes mean NULL. The existing signature forwards with an empty span, so current callers keep their defaults.

For such a field the record buffer must hold NULL. The pre-staging check has to reject anything else before staging stores anything, so a half-written append cannot happen. If the same field number appears twice, the last entry wins. That is probably acceptable, but a test should fix the behaviour.

Last, the re-read after Execute. When GetNextRecord lands on the first record from the beginning, I record that in first_mark_. The next SetToBegin can then stand before that record without searching, but only in the very next bracket, with the table unchanged and the cursor not moved. BeginWrite and ResetState must invalidate it, just as they do begin_mark_. The remaining places that check validity still need a careful look in the reading code.

Tests should cover several cases. A failing read inside InReadBracket should leave the cursor exactly where it was, with the original exception reaching the caller. A round trip through AppendRecord with given BLOB bytes should store exactly those bytes, empty bytes should give NULL, and a non-NULL handle in a field that also has given bytes should raise without writing. A copy of a reference from another record should still produce a chain of its own. Repeated appends should give the same keys and uniqueness errors as before. SetToBegin after reading one row should read that row again, while a write or a move in between should fall back to the normal search.